Two test fixtures each carry their own copy of the logic that finds the QLineEdit behind a FlexGrid's active editor, whether the editor is a plain line edit or a combo box. The copies can drift apart. Tests should share one definition of that lookup.

Right now this print-dialog test fixture has its own lineEditor(). It calls grid->Editor(), and if the result is a QComboBox it returns that combo's lineEdit(). Otherwise it tries a qobject_cast to QLineEdit, which gives null when the editor is something else. The main-window fixture has an editor() with the same body. If a fix lands in one copy, such as handling a new editor type, the other copy silently keeps the old behaviour. I want one free helper in a test-support header that takes the FlexGrid pointer. Each fixture's accessor then becomes a one-line forwarder, which keeps existing call sites like typeIntoEditor unchanged.

The helper has to keep the current semantics exactly. That means preferring the combo's line edit, falling back to a direct QLineEdit, and returning null when no editor is open, since OpenCell-style checks probably rely on null. Here I pass grid.get() because grid is a smart pointer, while the other fixture passes grid(). The existing tests that type into editors should keep passing as the check.